The temperature-range header mixes two concerns: temperature limits that every mapper shares, and the regular solution mapper's own parameter bound and check. Keep the shared temperature records apart from the regular mapper's parameter limit. Parameter-range messages must still quote the same bound.

Right now parameter_range_message builds its text from MAX_PARAMETER, which is found through the temperature range header in the diagram namespace. That header also declares first_parameter_out_of_range and pulls in the model header only for that check. The parameter bound is about the regular solution's energies, not about temperatures. So the bound and the check are moving out to the regular mapper, and the temperature header becomes a plain alloy record. Once that happens, this file can no longer find MAX_PARAMETER as it does today. I include the regular mapper's parameter_range header and name regular_mapper::MAX_PARAMETER explicitly. I won't keep a using-alias in diagram, because an alias would hide which component owns the limit.

The message text and the index lookup into PARAMETER_NAMES stay as they are. The other callers, such as the Python binding's parameters_of, need to switch to regular_mapper::first_parameter_out_of_range. Several includes also need to move to diagram_records. A test should check that an out-of-range parameter still gives the same message, with the bound written by shortest_text.